Restoring a remembered session is slow when there are many folder icons, because every stored PNG is decoded and scaled again at startup. The renditions made earlier should be kept on disk and reused, so restored icons appear without that decoding work.

Today an IconImage can only be made through the constructor that takes a styled QImage and the PNG. That constructor builds the renditions at the sides in renditionSides(), so any restore path has to decode the PNG first, even when the renditions could already be on disk. The session store's readImage reads the PNG and then runs ImageDecoder::decode on it. I want a second way in. IconImage::fromRenditions would take the PNG, the full size and a list of already made renditions, then wrap them without decoding or scaling anything. The stored rendition file can then be decoded straight into an icon.

Loaded data cannot be trusted blindly, so the factory has to return a null icon unless the list matches what the constructor would have made. That means every image is Format_ARGB32_Premultiplied and the longer sides are exactly the expected ones, in order. To state what is expected, I am adding renditionSidesFor(size). It returns each rendition side smaller than the full side, plus the full side itself when that side is no larger than the last entry of renditionSides(). A zero or negative size gives an empty list, which fromRenditions treats as a reason to return null. The constructor should probably build its renditions by the same rule, and I still need to check that it does.

Tests should cover:
- renditionSidesFor for tiny, exact-boundary and oversized images;
- fromRenditions rejecting a wrong count, a wrong format or a wrong side;
- a round trip through the constructor and renditions(), which should give back an equal icon.